A zero-length write on a buffered stream, done right after some reading, makes the next read return stale bytes from the old read buffer instead of the data at the current position. Reads after any write, even an empty one, should deliver the underlying stream's actual contents.

In `TS_BufferStream`, both `Read` and `Write` use `current_ == nullptr` to decide that the buffer is unused and its pointers need resetting. That is not reliable. When `Write` leaves reading mode, it sets `current_` to null and `mode_` to `Mode::Idle`. It then immediately points `current_` at the buffer start. With a zero-length write, probably no bytes are copied and the mode probably stays `Idle`. The next `Read` then sees a non-null `current_`, skips the reset, and keeps the old `end_` from the earlier read. It hands back leftover buffer contents as if they were fresh. The real signal is `mode_`: only in reading mode does the buffer hold bytes to deliver, and only in writing mode does it hold pending bytes.

So I'll key both resets on `mode_ == Mode::Idle`. This avoids adding more places that null out pointers, which would just repeat the fragile invariant. In `Read`, a preceding flush probably returns to `Idle`, so it still resets. The existing test that writes and then reads should get an empty `Write` followed by a read. That read must return the next underlying bytes, not stale ones.